On exFAT volumes, a deep scan lists a deleted file's carved copy as a second result next to the file the metadata found. This happens because carved pieces are joined to found files only for FAT32 directory entries and NTFS MFT records. The result is duplicate entries and unchecked exFAT results. Separately, carved Office and ODF documents get no name from their content, while photos, songs and PDFs do. Both gaps should be closed.

Today the header comment on JoinCarvedToFound says the guessed layout it joins is FAT32 directory entries only. The first-cluster finder behind it reads a FAT32 entry only when the result was found by Directory. exFAT is not handled: the volume kind falls through to the NTFS check and returns 0. So no exFAT result ever claims the carve that starts at its first data byte. The deep CLI test therefore filters out "carved" results. I extend the finder to exFAT. The first cluster sits in the stream extension entry that follows the file entry. I read two 32-byte entries and check both type codes with the in-use bit masked. Leftover sets are numbered by their place in the volume, while listed ones use the library's FAT numbering from 3 at the data start. The FAT32 path then reads listed entries too. I also bound the cluster by ClusterCount.

The header comment then has to say FAT32 and exFAT entries, whether from the walk, left over, or listed by the reader child. It should say "directory entry (set)". MayBeNamedByContent's comment gains Office/ODF documents, whose titles the reader child now reads from properties. The CLI test should stop filtering carved results and expect exactly the manifest. The naming test should cover docx and odt titles, a swollen properties entry, and a truncated document.